Several sources in the exchange scheduling and validation code, including the header that builds the table of single corruptions for schedule validation, no longer match the project's configured clang-format style. Long calls are wrapped that would fit on one line, and other lines run past the column limit. Switch case labels are indented in one place. Re-running the formatter produces a large unrelated diff, which buries real edits in later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only their intent.

The file builds a table of named corruptions. Each entry pairs a description with a lambda that mutates a ValidationSubject and returns the error the validator is expected to report. There are also helpers such as concurrent_send_and_receive and the setup that encodes a point-to-point transfer. The logic is sound. The trouble is the layout. Many table.push_back calls put the lambda on a continuation line aligned under the opening brace, which leaves the body indented far to the right and forces the fmt::format messages to wrap awkwardly. Some lines instead exceed the limit, such as the concurrent_send_and_receive signature. Others are split when they would fit, such as receive_end's std::max and the bus_overlap invariant.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never re-run through clang-format. Running the formatter over them would rewrite all of this at once. I would rather do that now, in a change that contains nothing else, than let it leak into a functional change later.

The approach is simply to apply the repository's .clang-format to every affected file and accept its output. I will not hand-tune a few spots. Any manual choice would be undone the next time someone formats the file, so only the tool's output is stable. In practice, the long corruption entries become push_back( followed by a brace-initialiser whose lambda body sits one indent in. The short resize_field entries collapse onto two lines, and a long condition that was broken after the || operator is instead broken inside its call's arguments. In the other files the formatter also rewraps the send_and_receive_on_one_tile signature and its call. It moves switch case labels back to the switch's own indentation, rewraps the broken() fprintf, and rewraps ExchangeScheduleCache::select. Those edits belong to the same sweep and should go with this one.

The main thing to be careful about is that nothing semantic moves. Every string literal passed to fmt::format or invariant has to stay byte-identical, because the tests compare debug() output against these exact messages. The lambda captures must also stay the same, [=] versus [] versus [&s], along with the trailing return types and the find_activity predicates. Comments such as the ones about paired sources and words after RETURN need to stay with the code they describe. The formatter only touches whitespace and line breaks, but I will still read the result for any string literal it might have split or joined.

Nothing else needs to change. There are no API, behaviour or build edits, and the corruption table keeps the same entries in the same order. The tests that name entries through corruption_named still find them by their unchanged descriptions.

To verify, running clang-format in check mode over these files afterwards should report nothing, so that a second pass is a no-op. The existing validation tests should still build and pass without modification. They pin down that each corruption yields the same error as before, and that the accepted phases, including the no-tiles and all-Q480-tiles cases, remain accepted. No new test is needed for a whitespace-only change.